UTF-8 well-formedness is decided in several places by separate hand-written checks: the JSON string reader has its own, and other readers of outside text keep their own too. They can drift apart on overlong forms, surrogates or values past U+10FFFF. The JSON reader should follow the project's single shared definition, with its error messages and positions unchanged. Strict encoding, which turns invalid UTF-8 into an error instead of a replacement character, works today only for ordered JSON values. It should also work for plain ones, and callers should be able to add an encoded value to existing text with nothing half-written when encoding fails.

Right now the string reader's `utf8_tail` takes the lead byte the caller just consumed and classifies it by hand. It accepts C2–DF, E0–EF and F0–F4, narrows the allowed range of the first continuation byte for E0, ED, F0 and F4, and then bumps through each continuation byte, checking it against that range. If the text runs out it fails with "EOF while parsing a string". If a byte falls outside the range, that byte has already been consumed and it fails with "invalid unicode code point". The shared UTF-8 header now exposes `utf8_sequence_at`, which reports the announced width, how many bytes from the position actually fit, and the value. So this copy of the rules is redundant and is a second place where the definition could diverge.

I'll have `utf8_tail` take only `out` and locate the lead at `pos_ - 1`. It asks the shared decoder about that position. A width of 0 means the lead cannot start a sequence, so I fail immediately, as the old else-branch did. Otherwise I bump over the `fitting - 1` continuation bytes that fit. A whole sequence gets appended to `out` straight from `text_`. If the sequence is broken, being at the end means the EOF error. Otherwise I bump once more over the byte that broke it and report the invalid code point.

That ordering matters because it reproduces the old positions exactly. The old loop consumed every byte it inspected, including the bad one, before failing, and reported EOF only after consuming whatever bytes were left. I considered keeping the hand-written table and only cross-checking it against the decoder, but that keeps two definitions alive, which is the problem I'm removing. One small difference: the old code pushed bytes into `out` as it went, and the new code appends only on success. The failure path returns an error anyway, so a partially filled `out` should not be observable.

On the encoding side, `dump_strict` currently exists only for `ordered_json` and wraps the library's message with "failed to encode JSON: ". I'll add a templated `strict_dump_with` next to `dump_with`, use it for both overloads, and return the library message alone, as the updated header comment says. Every existing caller of the ordered overload that relied on that prefix needs a look so it supplies its own context. I'll also add `append_strict` for plain JSON. It dumps compactly into a temporary and appends only on success, so `out` is untouched on failure. Its probable first user is the directory-listing code, which now carries entry names that may not be valid UTF-8.

Edge cases for the reader: lead bytes C0, C1 and F5 and above, and stray continuation bytes as leads, all fail at once. The pairs E0 80, ED A0 and F4 90 break at the second byte. A valid prefix cut off at the end of the text gives the EOF message rather than the invalid-code-point one. A lead byte that is itself the last byte in the text also has to give EOF, which depends on `fitting` being 1 in that case.

Tests should check that valid two-, three- and four-byte characters survive parsing byte for byte, and that each malformed case above gives the same message and error position as before. For encoding, `dump_strict` on a plain `json` value holding invalid UTF-8 should return an error whose text has no added prefix. `append_strict` should leave a non-empty `out` unchanged when it fails and append compact text when it succeeds.